The command-line tools decide language and code page from process-wide state instead of from the options the user passes. Status messages, labels and module names come out in whatever language and code page the shared text layer currently holds. The search and get commands should use the language and code page carried in GlobalOptions for every message and every decoded name. That way each invocation is consistent and predictable, and it no longer depends on a global switch that the GUI also flips.

Right now the search helper builds its status lines with ComposeStatus(Text(TextId::InvalidCommPort)), EndReport(...) and StartFailureReport(started), and none of these gets a language. They read from shared global state, which in the dialog is the UseChinese flag set in OnInitDialog. Module bytes are decoded with NameCodePage(), also global. So the CLI output depends on hidden state rather than on options.language and options.codePage.

I'm giving language an explicit parameter throughout the text layer. Text, ComposeStatus, EndReport, StartFailureReport and NotStarted all take a Language. ConflictText takes a Language, and ModuleBytesToUtf8 callers pass a CodePage. Setting the global from the options at CLI startup would be less churn, but it leaves the coupling in place and makes tests order-dependent. The headers also move from dialog/ to text/, because the CLI shouldn't include dialog code. In this file I pass options.language to every Text and ComposeStatus call, to EndReport inside the done callback, and to StartFailureReport. I also pull the "Searching" line into a named local before the fprintf.

Other places need the same treatment. SearchPrinter stores language_ and page_, and ConflictSentences stops being static. ModuleJson and PrintModuleText take the code page and the options. RunAddressed reads session.options().language. The dialog presenter keeps its own language_ and codePage_, filled from SystemLanguage and SystemCodePage or from injected choosers. I still need to check the remaining callers of these functions. Tests should check two things. First, an invalid-port status and a search end report come out in the requested language whatever the system locale is. Second, a module name given as non-ASCII bytes decodes according to options.codePage.